The unzip command carries its own private helper for closing file descriptors. The HTTP download and updater commands are now being wired into the command table, and they will need the same kind of cleanup. Descriptor ownership should live in one shared place, so that every command closes its files the same way on success and on error paths. Unzip behaviour must not change.

Right now the unzip code defines a local `FileCloser` class. It wraps an int, calls `::close` on it in its destructor, cannot be copied, and exposes `get()`. It guards two descriptors. The first is the input archive opened in `unzip_file`, which is wrapped only after the `input_fd < 0` check. The second is the per-entry output from `tree.create_file` in `extract_entry`, which is wrapped only after the result is checked. Every early return after wrapping, such as a failed archive read, a failed tree open or a failed copy, relies on that destructor to close the descriptor. The download and updater commands will open and write files too. A second or third copy of this class in each command file is the duplication I want to avoid. So I'm switching the unzip code to the shared RAII type in the common lib and deleting the local class.

The swap only holds if the shared type keeps the same contract: it is constructed from a raw int, `get()` returns the descriptor, and it closes when it goes out of scope. I still need to confirm that in its header, along with how it treats a negative value and whether it can be moved. Neither matters here, because both call sites wrap only valid descriptors and never move them. Tests should pin down that a normal extraction still writes the right contents. They should also check that the failure paths, meaning a bad archive, an unwritable target and a copy error, still return the logged errors and leave no descriptors open.